When the user presses ITEM+ on a part that is not fully defined, the assembly tracker shows only "Shape Not Fully Defined" and gives no hint of which inputs are lacking. The notice should keep its wording but also name the missing inputs, in the same style the command-line weigh tool already uses, so the user knows what to fill in.

Right now AddCurrentPart calls UndefineEmptyInputs, then walks RequiredInputs(part.itemName) and bails out with ShowInfo(kNotDefined) on the first undefined input. The user learns nothing about which ones are missing. The weigh tool has its own private MissingInputs helper that builds text like "input 2 (length) is missing", but it lives in an anonymous namespace there. So I'll lift that phrasing into a shared core/missing_inputs module, taking a shape number and a list of input numbers, and have both callers use it. The tracker collects every missing k instead of stopping at the first, then passes the text as detail. Desktop::ShowMessage and ShowInfo gain an optional detail argument that the Qt box can show as unfoldable detail text. The headless desktop records it so tests can check it.

The tracker knows the item name, not the shape id. A known weight or volume may stand in for the shape, so I won't ask the calculator for it. Instead I'll match itemName against Shape(id).itemName over 1..kShapeCount and fall back to 0. The shared text function will need to handle shape 0 sensibly, which still needs a look. The GUI test should press ITEM+ on the default incomplete part and check that the title and text are unchanged, that the icon is a warning, and that the detail reads "input 1 (outside diameter) and input 2 (length) are missing".